A taxiing aircraft that has stopped on the ground and then sets off towards a position well off its nose, such as a turn on the spot or a target behind a wing, slides sideways or backwards along the straight line or curve to that position. It keeps its old heading and turns only gradually while it moves. Real aircraft do not do this, and the effect is easy to see on aprons. When an aircraft sets off from a stop, it should first turn to face roughly where it is going and only then start rolling. Taxi turns that are already under way should behave as they do today.

At present, lf_followCurve moves the aircraft on every pass and only then steers it. On a curve it advances curveProgress by curveStep and places the aircraft at the point gf_positionOnPath returns. It then calls lf_turnTowards with the path heading h, or h plus pi when pushing back. Without a curve it turns the heading according to phase and then always adds latitudeStep and longitudeStep, except while leaving the stand. The heading is limited per pass and position is not, so an aircraft starting from a stop towards a target 90 or 180 degrees off its nose travels that way while still pointing elsewhere. That produces the sideways slide.

The fix is to hold the aircraft in place while it turns, but only when it is setting off from a stop. Something outside this function has to mark that moment. The movement code that picks the next sample is the natural place: it sets a turnFirst flag when the aircraft is on the ground, the current sample is standing, and the next one is not. Here, lf_turnsOnTheSpot reads that flag. It applies only to an aircraft on the ground in PHASE_MOVING. If the heading difference to the way is within 30 degrees, it clears the flag and lets normal motion continue. Otherwise it turns by kPathTurnPerPass in the direction of the difference and reports that the aircraft should not move this pass. Once cleared, the flag stays off until the next stop, so ordinary taxi turns keep their current behaviour.

I rejected simply raising the turn rate or checking heading error on every pass. Either would freeze or jerk aircraft that are already rolling through a corner, and the existing turn-while-moving logic handles those well. A 30 degree tolerance is enough: within it, the remaining correction happens while rolling without a visible slide.

On the curve branch, the aircraft must not use up its progress while it stands turning. I compute the new progress into a local first and commit it to curveProgress, together with the position and turn, only when no on-the-spot turn happens. The error log should then report that local value. On the straight branch I need the direction of the step. lf_stepWay derives it from latitudeStep and longitudeStep, scaling the longitude by cos(latitude). It returns NaN when the step is slower than kRollingMetresPerPass, matching how lf_pointWhereItGoes leaves a creeping aircraft's heading alone, and in that case no spot turn is attempted. When the aircraft is turning, every phase-specific heading change is skipped and so is the position step. This needs the if/else chain to be restructured with braces and an empty first arm.

There are edge cases. Pushback is excluded because the check requires PHASE_MOVING, so a tail-first start does not rotate to face backwards. Airborne aircraft are excluded by onGround. The turn does not overshoot the target heading; it turns one fixed step per pass until it is within 30 degrees, and it will stop there. Because the aircraft pauses, it falls slightly behind its timing. That is probably acceptable, since the other files widen the ground keep-alive window and handle late stand departures, but the replay lag checks should confirm it.

A replay test should take an aircraft that stops on the apron and then heads off behind its wing. It should count the seconds spent rolling more than 1.5 m with the heading more than 30 degrees off the direction of travel, and expect zero, while also checking that there is real movement. The existing taxi-turn test should still pass with a shared helper for that counting.